The filter bar in the main window builds each of its plain text lines by hand: "включая снятые с производства", "Размер шины:" and the size-search state message "Это не размер шины". Every one of them repeats the same five steps, which are create, name, place, set the bar's font and colour it. The copies are easy to get out of step, so a new label or a font tweak means editing several places. I want these labels built one consistent way. They should look and behave exactly as they do today, with the same names, positions, sizes, fonts and colours.

Right now TfMain::BuildFilterArea creates three QLabel children of Panel16 by hand. JvPanel1 sits at 358,126 with size 260×18 and is Silver. lblSizeSearch sits at 687,124 with size 82×22 and is Silver. lblSizeSearchState sits at 899,124 with size 127×22 and uses BannerText. Each one is built from the same sequence: construct with text and parent, setObjectName, setGeometry, setFont(DesignFont("MS Sans Serif", 11)) and SetTextColor. The only things that differ are the text, the object name, the rectangle and the colour. That is the whole problem. It is duplication in the bar's typographic setup, and it invites drift. For example, someone could change the bar's font size on one label and forget the others.

My plan is a small free helper next to MakeHeading in the file's helper section, called MakeBarLabel. It takes the parent, the object name as a const char*, the text, a QRect and the colour. It returns the QLabel* so callers can keep assigning into m_ui fields. The font stays fixed inside the helper, because it is "the bar's type", and that is the point. Colour stays a parameter because the state label uses BannerText while the others use Silver. I considered folding the text colour in too and making the state label override it. That would hide a real difference at the call site, so I'm keeping it explicit.

For the name, the existing code passes a QStringLiteral to setObjectName. Taking const char* and wrapping it in QLatin1String keeps the call sites short. This works because every object name here is plain ASCII. The visible texts are Cyrillic, so they must stay QString and keep going through QStringLiteral at the call site. They must not go through the Latin-1 path.

I'm deliberately not turning MakeHeading into this, and not folding in the QLineEdit edSizeSearch. The heading is positioned relative to a QFrame and has its own look. The line edit has different properties (maxLength, accessible name, focus policy). The helper does only what the three labels really share. Everything after creation stays at the call site: lblSizeSearch->setBuddy(edSizeSearch), lblSizeSearchState->hide(), and the textEdited and returnPressed connections. The helper must not hide or show anything itself. It must also keep creating the label directly with its text, so the construction order and parentage under Panel16 are unchanged.

For edge cases, the object names matter. Other code or UI tests may look these labels up with findChild by name, so "JvPanel1", "lblSizeSearch" and "lblSizeSearchState" must come out exactly the same. The geometries have to be copied digit for digit into the QRect arguments. Nothing else in the file needs to change. MakeBarLabel lives in the same anonymous or helper scope as MakeHeading and MakeIcon, so no header work is needed. DesignFont and SetTextColor are already used there.

A test should pin down that after BuildFilterArea each of the three labels exists under Panel16 with its object name, text, geometry, font family and size, and palette text colour. It should also check that lblSizeSearchState starts hidden and that lblSizeSearch's buddy is edSizeSearch. If a widget test for the main window already checks these properties, it should pass unchanged, and that is the best evidence the refactor preserved behaviour.